A request that changes something on a device can end up carried out twice. When a kept-alive connection has closed, libcurl quietly sends the request again on a fresh one, and our own retry also resends on send failures whatever the method. That includes DSM GET calls that write. Callers need a way to mark any request as changing something, and such a request must be sent at most once. Separately, buffered reply bodies can briefly take almost twice their bound in memory. A reply whose Content-Length already exceeds the bound should be refused before any of its body is read.

Right now `met_a_closed_connection` decides whether to resend after a failure on a reused connection. It resends on `CURLE_SEND_ERROR` for every method, and on a receive error or an empty reply only for GET and HEAD. That looks careful, but it misses one case. libcurl itself resends any request once on a fresh connection when a reused one closes without a byte of reply, and there is no option to turn that off. So a POST, or a GET that changes the device, can still run twice. Choosing by method cannot fix this, because libcurl's resend happens before our check ever runs, and because some DSM GET calls write.

The only way around libcurl's resend is to keep writes off reused connections. `prepare` will set `CURLOPT_FRESH_CONNECT` for any request that writes. A request writes if it is flagged as doing so on `Request`, or if its method is anything other than GET or HEAD. `met_a_closed_connection` then refuses every write outright: once a write has gone out whole, a failure is reported instead of retried. That rule also simplifies reads. A read that fails on a reused connection before any reply byte arrived goes again on a fresh connection, whichever of the three errors it was, as long as libcurl had not already opened a new connection. It takes the whole `Request` now, so both `perform` and `open` pass it. The cost is one new connection per write, which is acceptable since writes are rare next to listings. The DSM layer has to set the flag from its request's effect, including compound GETs that write.

For memory, `append_within_limit` grows by doubling, capped at the limit. Near the bound, that means copying almost the whole limit into a second buffer while the old one is still alive. I'll keep doubling while the buffer is small. Once the next size would pass half the limit, it jumps straight to the limit. The last copy then comes from at most half the bound, and the buffer never grows again.

When a head announces Content-Length, we can do better still. If the announced length is past the limit, refuse at once. Otherwise reserve exactly that much so the buffer never regrows. The parsing has to be careful. An empty value, or one with a non-digit, changes nothing, since libcurl rejects lengths it cannot read anyway. While reading digits, I stop as soon as the running value exceeds the limit, so a long string of digits cannot wrap. In the header callback this applies only to the final head (status ≥ 200) and only when a body is expected. HEAD replies carry a Content-Length but no body, so `body_expected` is false for them. Returning 0 makes libcurl end the transfer with a write error, as the body path already does.

`Transfer` uses `!on_chunk` to mean "buffered". I'm replacing that with an explicit `buffered` flag set by `send`, so the head check and the body check agree. Streaming callers that buffer for themselves, such as the DSM receive and the thumbnail fetch, call the same helper from their head callbacks. Other services get tighter bounds of their own.

Tests should cover several things. Written memory in `append_within_limit` never exceeds the limit across a run of small appends. An announced length over the limit fails before any body arrives, and one at the limit succeeds. Malformed or empty lengths are ignored. HEAD with a large Content-Length is not refused. A POST, or a GET flagged as writing, is never sent twice when the server drops a reused connection, while a plain GET is retried once.